When a cell holds a spreadsheet error value such as #DIV/0!, the read currently turns it into text through the generic VARIANT conversion rather than failing with a clear message. Instead it should fail with a type mismatch that names the sheet, the cell and the error the cell shows. Likewise, when a worksheet cannot be selected, callers should be able to get the application's own explanation, which the host's short message drops.

Today the cell transfer code has a private CellText helper, and the composition-block reader keeps its own copies of it. Each one passes VT_BSTR through as it is and sends every other VARIANT to VariantToText. None of them treats VT_ERROR specially, so an error value in a cell goes through the generic conversion rather than failing up front. I'll replace all the copies with one public CellValueText(value, worksheet, cell). On VT_ERROR it throws DISP_E_TYPEMISMATCH with a message naming worksheet!cell, or just the cell when no sheet is given. The error's display name comes from a new excel::ErrorValueName table, and I fall back to "#VALUE!" for an unknown scode. I'm making it public, not keeping the helper local, so the composition reader can pass its sheet name and block addresses through the same path.

Select currently overwrites the session's message with "Unable to get worksheet". ReadCellText gains an optional reason pointer, defaulting to nullptr so existing callers are unchanged. It receives the session's text, cut at the first NUL within the buffer. Tests should cover #DIV/0! on a named sheet and on an unnamed one, an unknown error scode, ordinary numbers still converting, and a failed select filling reason.